Stopping or switching an encoder can freeze the caller. EncodeStop and EncodeSwitch stop the old encoder feeds right there and wait for each program to finish its file. When EncodeStart or EncodeSwitch finds the stream already freed, the new feed is dropped on the spot and waits the same way. These calls usually come from the main thread, so a slow or hung encoder program can stall the UI for seconds. These calls should return at once. Freeing the library must still make sure every encoder program has ended and been cleaned up.

Today EncodeStop takes the stream's encoders and calls Stop on each one. EncodeSwitch does the same for the feeds that SwapEncoders hands back. EncodeStart and EncodeSwitch have a freed-meanwhile path that returns 0 and lets the feed fall out of scope. Its destructor then does the same waiting. Stop ends the input and waits, bounded, for the writer and the program. The feed's own notes now say Stop and the destructor must not run on the main thread: it hands a feed off rather than waiting. All of these call sites break that rule.

Close on its own never waits, so I could call it and move on. But something still has to own the feed until its writer has finished and the program has been reaped and destroyed. I could detach a thread per feed, but then Free has nothing to wait on. Instead I give AudioLibrary a retirer object, created next to the backend. It takes ownership of old feeds, stops and destroys them off the main thread, and Free drains it before Backend::Shutdown. That way no encoder outlives the library, and the FREE notify can still come from whichever thread finishes the feed.

Some edge cases. In EncodeSwitch the freed-meanwhile hand-off happens while backend_->mu is held, so retiring must stay cheap: queue and return, never block or take that lock. In EncodeStart I restructure so the hand-off happens after the lock is released. In EncodeStop the "any" result is captured before ownership of the feeds leaves the vector, so the intent stays clear. A null feed from EncodeSwitch's stop-only case goes to the retirer too, so the retirer probably has to accept nullptr. The library also advertises a stall limit of its own. I add a static_assert so it cannot drift from EncoderFeed::kMaxStallSeconds.

Tests should pin down a few things. First, EncodeStop and EncodeSwitch return promptly even when the encoder program never reads its input. Second, such a program is still killed and reaped. Third, ENCODE_NOTIFY_FREE still arrives, and a stall reports ENCODE_NOTIFY_STALLED. Finally, Free blocks until every retired feed is gone, including one handed over because the stream was freed during EncodeStart.